Drawables each carry their own drawing code and redraw-key list, duplicating what their snapshots already describe. Rendering should go through snapshots only. This ShareMenu test-helper `Fill` drawable must keep producing a solid blue fill once drawables stop drawing themselves.

The `Fill` class in this file subclasses `Drawable` and overrides `draw`, which sets a blue fill colour on the graphics context and fills the canvas rectangle. It also overrides `keypathsTriggeringRedraw` to return nothing and `prepareForRedrawAfterChangingWithKeyPath` as a no-op. Its `snapshot` returns an empty `GradientSnapshot`, which does not describe the blue fill at all. With `Screenshot` and `Gradient` losing their `draw` and key-path methods, and tests moving to `redrawKeys` and per-snapshot renderers, those overrides probably no longer exist on `Drawable` and would fail to compile.

I want the snapshot to be the single description of what `Fill` paints. A `BackgroundSnapshot` with `BackgroundType::solid` and blue filled in for every colour slot keeps the output the same, so whatever renders it should still produce solid blue. Once `draw` is gone, the `GraphicsContext.h` and `CanvasRenderingContext.h` includes become unnecessary. The test that checks the share/pasteboard output should still find blue pixels.